The editor's menu bar is Japanese only. Every menu title and item is fixed Japanese text: File, Edit, Pose, Robot, View, Help and everything under them. The Undo and Redo items, which add the name of the pending step, are Japanese too. Someone running the editor in English gets a window that is partly translated and a menu bar they cannot read. When the editor is built for English, every menu and item should read in English, with sensible mnemonics and the same shortcuts. The Japanese build should look exactly as it does now.

Today the menu bar constructor builds each menu and action from a QStringLiteral holding Japanese text, mnemonic included, such as "ファイル(&F)" or "元に戻す(&U)". Refresh rebuilds the Undo and Redo captions through WithStep. WithStep takes a raw const char* and converts it with QString::fromUtf8, then appends " (step)" when the step name is not empty. So there is no seam where a language choice could enter: the text is baked in twice, once at construction and once on every refresh.

Elsewhere the project is moving to paired texts. The command table now stores its step names and status texts as LocalText pairs, and the window's link text and figure-file errors go through UiText({ja, en}). The menu bar should do the same. I'll include the gui text header and wrap every label as UiText({"日本語(&X)", "English"}). Keeping each pair at the call site means a reader sees both languages side by side. A separate lookup table keyed by control id would split them apart. I'll also change WithStep to take a LocalText and resolve it with UiText, so Refresh passes the same pairs the constructor uses. Otherwise the Undo caption would flip back to Japanese the first time Refresh runs. The step name coming from hooks_.undoName() is presumably already localised upstream now that the command table carries LocalText step names. The window test expects a status label reading "Add pose", which suggests that.

The English mnemonics need care within each menu so two items don't share an accelerator where that's avoidable. File has O, R, S, A, W, L, J, X. Edit has U, R, C, P, K, E, M, which is why "Start/&end processing" takes &e. Pose has A, D, S, O, N, V, C, M, L. Robot has S, R, P, D, C, E. Here Remote send becomes "Sen&d pose", because R and S are taken by Remote link and Simulator. The four mirror items and "Synchronise start time" have no mnemonic in Japanese, so they get none in English either. The Japanese strings stay byte-for-byte what they were, so the Japanese build looks the same. Shortcuts are set separately from the text and don't change.

Edge cases. The "%1" style doesn't apply here, but the Japanese item "左右入替 (右足↔左足)" contains a non-ASCII arrow. Its English form "Mirror legs" must be pure ASCII. That matters because the new window test checks every action's text for ASCII when built in English. Checkable items, the preview action and the about action all go through the same wrapper. Because UiText is evaluated when each menu is built, the language must be fixed before the menu bar is built. That is probably the case, since it's a build-time choice, but the scoped-language fixture in tests sets it before StartWithPoses, which fits.

Other places still need a look. An about item elsewhere comes from MessageText(kMsgAboutMenuItem), not from this file. I should check that it also resolves to English, or the ASCII check on the window's actions will catch it. Any hook texts fed into undoName and redoName should be traced to LocalText too.

The test should build the window with English selected. It should assert the top-level menu titles are exactly "&File", "&Edit", "&Pose", "&Robot", "&View", "&Help". It should also assert every QAction under the menu bar has ASCII-only text, which covers Undo and Redo captions after a Refresh. The existing layout test should still pass in both languages, since English labels are often longer.